Reading and saving the keypad configuration needs to be reliable and must never freeze the window. Today a read or save result can land on the window after the keypad was unplugged or swapped, and Save or View can start while an earlier device task is still between steps. Finishing a macro recording should save the keys it changed automatically. When that cannot happen, it should say so in the log instead of failing silently.

The window's connection code reacts to the link's connect and disconnect signals and sets the status label inline. It does not listen to the link's operationFinished. It has no notion of which connection a finished worker belongs to. So a read or save started against one keypad can report back after that keypad is gone and overwrite the state of the next one. Nothing counts tasks in flight either, so Save and View only have the device lock to go by, and the lock is free between steps. I'll bump a connection serial on every connect and disconnect. Each task captures the serial, and endDeviceTask drops results whose serial is stale. A running-task counter backs isDeviceTaskRunning so Save and View can refuse while a task is in flight. Worker results are posted to the application object rather than the window, so a closed window doesn't leave a dangling queued call.

The header also needs declarations for the apply/load helpers, the legacy-save callback and a single-shot timer that reverts "saved" back to "connected". It needs a forward declaration of ConnectResult. startAutoSaveAfterRecording must refuse with a log line when no keypad is connected, no key is selected or the device is busy, and leave the keys dirty. Tests should cover connect, save, view and unplug on current and both legacy firmwares. They should show that stale results are dropped, and that the GUI thread's longest event-loop gap stays under the bound.